Assembler diagnostics say what went wrong but rarely why. A line such as "bogus" only reports "Syntax Error", an unknown operand only "Constant not defined" without naming it, and a redeclared constant or label never points back to where it was first defined. Editor users get the same bare messages through the language server. Each error should carry its explanation: which word is not a mnemonic, a likely intended register or mnemonic, the name that is undefined, and the location of the first definition. This should appear both on the command line and in the editor.

The language server already publishes related information for errors in included files. An error in inc.asm shows in main.asm on the #include line, with related entries for the real location and for "included from here". The language server's version of these explanations should also be related information, since that is what editors show under a diagnostic. The command line prints them as "note:" lines under the caret. The same notes probably come from one place in the assembler core, and both front ends format them their own way. That keeps the CLI, orblist and the server consistent.

In this test file, the cases I need to fix or extend are these. In the include case, the note "'bogus' is not a mnemonic" at inc.asm 1:2-1:7 follows the existing related entries on main.asm's diagnostic, and it also appears on inc.asm's own diagnostic. The include chain therefore comes first and the explanation last. The separate test for fixing an included file needs the same expectation before the fix. The undefined-constant case gets the name in its message ("Constant not defined - qq"). It also gets a related hint, "'qq' is not a register; did you mean 'q0'?", at the same range. I also want a new case for redeclaration. In it, "#const n = 1" comes first and "  #const  n = 2" later, and the error at 3:10-3:11 should relate to 0:7-0:8, "first defined here". The odd spacing checks that the columns point at the name itself and not at the directive.

Other tests change along with this. The CLI and orblist tests expect a note line such as "did you mean 'pop'?" for "nop". The pipe protocol test expects a relatedInformation array in the JSON. Warnings now name their switch, for example [-Wvalue-range], and -Werror reports [-Werror=glued-number]. Tests should pin down exact ranges, the order of related entries, and that a hint is offered only when a close match exists. Bogus gets no suggestion.